Initialising the SDK happens on the program's GUI thread, before the first window appears. Today that call waits for settings writes, including the fsyncs of an atomic file write, to reach the disk. On a slow or stalled disk the window is late or the GUI freezes. I want initialisation, and the session it creates, to finish without the calling thread ever waiting on an fsync. The values must still reach the disk soon afterwards and must not be lost on a normal exit. A facade-level test should guard this, and the crash-related facade tests must keep passing.

Right now a facade test calls `Corvantesk::initialize(options_, environment())` and, inside it, the session manager stores the new session id and launch id through `Storage` into the settings file. As far as I can tell that write runs on whichever thread asked for it, fsyncs and all. For the application, that thread is the GUI thread. The facade tests never notice, because every write finishes before `initialize` returns.

The fix I am making moves the settings writes onto Storage's own writer thread. Callers change values in memory and return at once. I considered two other ways. One is to let initialisation run off the main thread, but the application initialises on the main thread on purpose. The existing test about stack overflows when started from a short-lived thread depends on that arrangement. The other is to drop the fsyncs, but then a crash right after launch could lose the session. Queuing the write keeps it durable and takes it off the caller's path. A normal exit is covered by the shared Storage waiting, for a bounded time, for its writer.

At the facade level I want a test that pins the behaviour down directly. It puts an `FsyncProbe` around `initialize` and asserts that no fsync call happened on `std::this_thread::get_id()`. It also checks that `Corvantesk::sessionId()` is not empty, so the test cannot pass just because nothing was initialised. Counting fsyncs per thread is the right measure: the question is not whether the disk was touched, but whether the caller waited for it.

One edge case shows up right away. `TheCrashMarkerNamesTheSessionCurrentAtTheCrash` runs in a child process. It starts a new session and then raises SIGSEGV straight away. A signal skips any exit-time flushing, so once writes are deferred, the new session may still sit in memory when the child dies. The test would then see a stale session rather than a broken marker. In that child I wait for Storage's writes before raising. This models a crash that comes after the settings have settled, which is what the test is about. The marker code itself should not need to change for this, though that still needs a look.

Two tests, `CrashesAfterReinitialisingAreStillRecorded` and the stack-overflow test for the loader and SDK threads, each build the list of health event messages inline. Each one walks `server_->requests()`, filters on `/api/v1/health/events`, and collects every event's `message`. Since I am touching this file, I will move that loop into a fixture helper that returns the messages in order. Both tests will compare against it. Their expected values stay exactly as they are: two SIGILL/runtime_error messages in the first, two SIGSEGV messages in the second.

Beyond this file, the same change also needs work elsewhere. Storage needs a way to wait for its pending writes. UserDefaults must let readers proceed while a write is stuck on fsync. Device-id creation must not wait on a queue-file save. The health client's device-state reads should probably move off the caller's thread too. Those get their own tests. This file only pins down the facade's promise and keeps the crash tests honest.